The recount tests include one that checks a full mixed text, written through Recount with a tick of 1, against one exact fixed set of slot values. That check should no longer be part of the suite. The remaining recount tests, such as the tick-change one, should keep running.

The first test in RecountTest feeds Recount a mixed GBK-and-ASCII string ending in CR LF with a tick of 1. It expects g_writes to equal one fixed Slots("2", "2", "6", "2", "8") sequence. That ties the suite to one exact breakdown of one sample. The tests after it, like ATickChangeShowsANewTotalWithoutRescanning, look at narrower behaviour. Other suites are being trimmed in the same way: the first-run defaults test, the default menu alpha expectation, and the "a chunk later" encoding case. So I'm probably cutting assertions that pin specifics we no longer want to hold fixed.

I'll delete the test outright rather than loosen its expected values. Any looser value would just pin a different guess. I'll also drop the stray blank line before the anonymous namespace. The fixture's SetUp and TearDown, including SetSlotSink(nullptr), stay as they are. After that, the remaining recount tests should still build and pass.